The command text that sets up displays is read in two places: the native code and the settings page. Each is tested with its own hand-written cases, so the two can drift apart and read the same command differently without any test failing. The native reader also only reports a segment's members, origin and whether it is switched off. It ignores the resolution, refresh rate and rotation that the page also shows. I want both readers checked against one shared set of cases, covering whole commands as well as single segments. The native reading should agree with the page on resolution, refresh rate and rotation too.

Today this test file has three table-driven tests. The first checks `switchCommandMode` against the seven `@win:` and `@dynamic:` words, including trimming, Unicode spaces and letter case. The second checks `ParseQuotedSegments`. The third checks `readSegment` against a long inline list of strings and their expected members, 64-bit origins and switched-off flag. Every expectation lives in C++ literals, so nothing ties them to how the page reads the same text. Nothing here checks resolution, refresh rate or rotation, even though the page deals with them.

I don't want to copy the cases into a second hand-written list on the page side, because that is how the drift starts. Instead I'll move the cases into one JSON table in the tests directory and have both readers iterate over it. Here I'll load it once through a function-local static, using `testing::readFile` from the test support header and a path built on `TESSAVIEW_SOURCE_DIR`. The table has two parts. One holds whole commands, with an optional switch mode and the quoted segments each command holds. The other holds bare segment strings. That lets the command-level test cover what the `switchCommandMode` test covered, by checking the parsed command's `Switch`, and cover segment splitting through `Texts`, all in one pass. The separate switch-word test can go.

For comparisons I'll turn both sides into a JSON object and compare the dumped strings, rather than checking field by field. A failure then prints the expected and actual segment whole, which matters when a table row is wrong. On the read side, `res` becomes a `[width, height]` pair only when both `Width` and `Height` are present, and null otherwise. `hz` goes through `decimalHz`, so a refresh rate compares as the same decimal text the table holds rather than as a float. `degrees` is null when absent. On the expected side, `res`, `hz` and `degrees` default to null when a row leaves them out, so existing rows need no extra keys.

There are a few edge cases to guard. Each test asserts its part of the table is non-empty, so a missing or mis-keyed file cannot pass by looping zero times. The command test asserts the segment count before indexing. It also indexes `Texts` by the same position, so `parseCommand` must keep `Texts` and `Segments` the same length. The old cases with 64-bit extremes and out-of-range origins have to move into the table intact. JSON numbers at the int64 minimum and maximum should survive parsing, but I'll check that those rows still compare as intended. `<limits>` is no longer needed here.

Other parts need attention too. The build must define `TESSAVIEW_SOURCE_DIR` for this test and link the JSON library. `Segment` needs optional `Width`, `Height`, `Hz` and `Degrees`. `parseCommand` and `ParsedCommand` must exist in the reader, and `decimalHz` must be reachable from it. The page's own test probably has to be pointed at the same table. The `ParseQuotedSegments` test stays as it is.

What the tests should pin down is that every command in the table yields exactly the listed switch mode, segment texts and segment contents. Every bare segment should read to the listed members, origin, switched-off flag, resolution, refresh rate and rotation, with absent values reported as absent. Then the same rows, read by the page, must agree.